The benchmark file's layout does not match what the project's formatter produces, so a formatting check or a reformat pass flags it and adds noise to unrelated reviews. Bring the file in line with the formatter's style. Benchmark behaviour must not change.

Two spots in the file differ from the formatter's output. In Batch(), each start.rows.push_back call passes an aggregate initializer: a row name, the line number, an empty string, and a map with device_number and sim_number. It is packed onto two lines with a hanging continuation. The BENCHMARK(BM_RecordUnitPostgres) registration chains Iterations(kUnits), UseRealTime() and Unit(benchmark::kMillisecond), each on its own line. The formatter probably has a column limit wide enough to take the whole BENCHMARK chain on one line. It also wants the initializer broken after the opening parenthesis, one element per line. I will apply its layout rather than choose one by hand, so the next run leaves the file untouched.

This is whitespace only. The initializer contents, their order, the kUnits loop bounds and the benchmark options all stay the same. No test is needed beyond the benchmark still building and a formatting check on the file reporting no differences.